Delete All Scratch Files can hang forever. When a report run or settings write was killed while writing into a folder on a network mount whose server has since gone away, the cleanup tries that folder and blocks, and the user never gets the result box. The command should give each such folder a bounded time to answer. A folder that does not answer should be skipped, with its records kept so a later cleanup can retry. The user should then see a warning naming the folders whose leftovers were not removed. Lock files left by killed writers should be cleared as well.

Today `DeleteStagingLeftovers` calls `cutBackAppendsLeftByEndedWriters()` and then `removeFilesLeftByEndedWriters()`, and returns only a count. Both calls visit every folder that the notes and records name. Opening a folder on a mount whose server is gone can block with no end, so `DeleteAllScratchFiles` never reaches `showInformation`. Nothing in the result can say that a folder was passed over, because the result is a bare int.

My plan is to return a `LeftFilesSweep` from `DeleteStagingLeftovers`, holding the removed count and the skipped folders. It takes a `limit` and a `FolderOpener`. The removal side goes through `sweepFilesLeftByEndedWriters(limit, opener)`. The cut-back side goes through `cutBackAppendsLeftInEveryFolder(deadline, opener)`, which reads the folder names from the notes, visits each folder in a detached thread, and returns the folders that have not answered by the deadline. I run the cut-back under `std::async` at the same time as the sweep, with the deadline computed once from `now() + limit`. A dead mount then costs one limit rather than two, which it would if the two ran one after the other. The two skipped lists can name the same folder, so I merge them and drop duplicates. Cut-backs stay out of the count, since no file goes. Before either step I call `removeLocksLeftByEndedWriters()`. Those locks are the user's own and nothing holds them.

In `DeleteAllScratchFiles` I add `answerLimit` and `opener` parameters. Their defaults in the header are `kFolderAnswerLimit` and an empty opener, so existing callers stay unchanged. After the information box, a non-empty skipped list brings up `showWarning` with `SkippedFoldersText`. That text gives one sentence per folder, joined by "\r", and is empty when nothing was skipped. The header comments need to describe the limit, the skipped folders, the kept records and the warning. The header also needs `<chrono>` and `made_files.h` for the types.

Tests should use an opener that blocks forever for one folder and opens the others normally. They should check that `DeleteStagingLeftovers` returns in roughly one limit, not two. The blocked folder should appear once in `skipped` even though both steps skip it. Its records and notes should survive, and files in the answering folders should be removed and counted. `SkippedFoldersText` needs a check for the empty case and for the joining. A test of `DeleteAllScratchFiles` should confirm that a warning is shown only when some folder was skipped. The detached threads stay blocked on the dead folder after we return, so the tests must release the blocking opener to let those threads finish.